Text files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) load as garbage or nothing: only Windows-1251 and UTF-8 are recognised. A UTF-8 file whose last character is cut off is treated as invalid and falls back to Windows-1251, turning its Cyrillic into the wrong letters. Loading is also fragile: a valid UTF-8 file is read to its very end however large it is, and pointing the loader at a FIFO or device can hang. Files in these encodings should load correctly, and choosing any path should return promptly.

Right now FileTextDecoder keeps two readings side by side. Every byte is matched as Windows-1251, and the same bytes are pushed through Utf8Decoder. If the UTF-8 decoder ever reports Invalid, the UTF-8 reading is dropped. If the bytes stay valid and include a multi-byte character, the UTF-8 reading wins. settled() is true only when UTF-8 has already been ruled out and the cp1251 reading holds kMaxFileSymbols symbols. So a file that stays valid UTF-8 never settles, and readFileText reads every byte of it. readFileText itself opens the path through an fstream, which blocks on a FIFO and accepts whatever the path points to.

There are three separate causes here. First, nothing looks for a UTF-16 byte-order mark, so Notepad's "Unicode" is matched byte by byte: the zero high bytes match nothing, and mostly only the ASCII digits and signs come through. Second, a sequence still pending when the bytes run out is treated as invalid. That is wrong for a file whose last character was cut off, and it becomes more common once reading can stop early. Third, settling ignores the case where both readings are already full.

My plan is a small form state. It starts Undecided and holds the first two bytes in head_. The text utf16 module gets utf16ByteOrderMark, which returns a byte order only for FF FE and FE FF. When it finds one, the decoder switches to Utf16 with a Utf16Decoder in that order and drops the mark. Anything else goes to Bytes and follows the existing two-reading path. I considered guessing UTF-16 from the pattern of zero bytes, but that is unreliable, so only a mark decides. Without a mark the file stays bytes, and "яяю" stays three Windows-1251 letters. settled() becomes a proper function. It is false while Undecided. In Utf16 it is true once the single reading is full. In Bytes it needs cp1251 full and, unless UTF-8 is already invalid, the unicode reading full too. utf8MultiByte_ should mean that a whole non-ASCII character was decoded, so that a lone trailing lead byte does not count. For speed I want precomputed byte and character tables, because a multi-megabyte file of unmatched bytes should still load quickly.

readFileText needs more work. I add kMaxFileBytes and stop reading at that limit. The path is opened with open and O_NONBLOCK, then checked with fstat, and anything that is not a regular file gives an empty text. Reading also stops as soon as settled() is true. A failed read keeps whatever was decoded before it. The header comments should describe all of this.

Tests should cover several cases. UTF-16 files in both byte orders, fed in pieces of 1, 3 and 64 bytes, must decode, including one with a surrogate pair and a dangling final byte. UTF-16 without a mark must read as bytes. A UTF-8 file cut off after one to three bytes of its last sequence must still decode as UTF-8. The old invalid-UTF-8 case has to change: a trailing E0 now counts as a cut-off sequence, so a following digit is needed to make the bytes invalid. For readFileText, a FIFO must return at once with an empty text.